When the desktop cannot show a project folder in the file manager, or cannot open Android Studio, its download page, or the report, nothing happens and the user is left guessing. Such a failure should be reported in a box over the window. The box should say what did not open and give the path or address so the user can go there by hand.

Today LinuxPlatform::reveal hands the containing folder to the launcher as a file URL and returns nothing. openInAndroidStudio starts studio.sh if it finds it and otherwise opens the download page, also returning nothing. When the launcher's open or start fails, the caller cannot tell. I will have these calls return an optional OpenError: empty on success, filled with a title and text on failure. The text names the item's path, and for Android Studio also the download address. I prefer this to reporting from inside the platform, because the platform has no widgets. The detail page already holds the dialogs service and the projects list will be given it, so they can put up the warning over the window. For Android Studio, a missing install and a failed start should give the same words, because both cases end up at the download page.

Callers have to change to match. ProjectsView needs the dialogs service passed in, and the detail view's reveal and report buttons must pass the error to the warnings. In this test I will pin down three things. A successful reveal returns nothing and opens the parent folder's URL. With openSucceeds set to false, the failure carries the title "Ordner nicht gezeigt". Its text names the full item path, not only the parent folder.